SemanticAnalyser handles its shell methods with a hand-written if-chain in methodCall. Its help text is built separately, by writing a header, the standard methods and a hard-coded "analyse@(ParseTreeNode)" line to the help channel. This means the list of callable methods and the help that describes them can drift apart. It also duplicates dispatch logic that other shell-visible classes probably share. I want SemanticAnalyser's commands to be declared once, with dispatch and help both driven from that single declaration. Calling help or analyse from the shell should behave as before, and unknown names should still fall through to FLSysObject.

Today methodCall returns nullptr if the object is not ok. Otherwise it compares the name to "analyse", then checks two arguments with checkArgs2 (a ParseTreeNode and a SymTab) and wraps the integer result of analyse in an FLSysInteger. For "help" it returns nullptr unless the argument count is zero. Anything else goes to FLSysObject::methodCall. help() separately writes a header, the standard methods and the analyse line. Nothing links the two, so adding a method means editing two places that must agree.

I want to describe the commands in a static table of the ShellCommands type from foundation/ShellCommands.h. Each entry holds a name, an argument policy, a lambda taking the object, and help lines. The heading comes from helpHeading("SemanticAnalyser") and the standard block from standardMethodsHelp(). methodCall keeps its isOk guard and then asks the table to dispatch, with FLSysObject as the fallback base. help() just asks the table to write its help to helpChannel() and still returns a shared reference to this. I prefer a function-local static over per-instance construction, because the table is the same for every analyser and is built lazily. "help" gets ShellArgs::None, which should keep the zero-argument rule. "analyse" gets ShellArgs::Any, because checkArgs2 already validates the arguments inside the lambda. Since the lambda calls self.checkArgs2 and self.analyse, those members must be reachable from it, so their access needs a look. The trailing {"", ""} probably supplies the closing blank lines that the old help emitted, but I should confirm how writeHelp lays the text out.

Tests should check several things. help with arguments still yields nullptr. analyse with wrong or missing arguments yields nullptr, and with valid ones returns the integer. An unknown method still reaches the base class. The help output should match the old text, including the blank-line spacing.